A newly made form window (both the Win32 and the Qt version) appears on screen the moment it is created, before the host has set its owner and band. So it can briefly show unowned or in the wrong band. A new form should stay hidden until the host has configured it. Separately, a form shown on Win32 should be able to appear without taking the focus.

In FormWindow::create, after the child controls are made and subclassed, I call sync(). syncWindow compares the wanted visibility with the current one and calls ShowWindow with SW_SHOW. So a form whose model says visible shows itself during creation. At that point the host has not yet given it an owner window or placed it in its band. FormView::create behaves the same way through setVisible. I don't want to split sync or skip it, because it still has to apply the title, geometry and controls. Instead I add a holdShow_ member, set it around that one sync() call, and have syncWindow suppress only the hidden-to-shown transition while it is set. Hiding still works, and the first sync after creation shows the window as usual.

On Win32 I also want the show to be able to leave the focus alone. A showQuietly_ member picks SW_SHOWNOACTIVATE over SW_SHOW. Where that member gets set probably still needs a look. A test should pin down three things. A form created as visible is not visible right after create(). It becomes visible on the next sync. A form asked to hide during creation is still hidden.